Several DSP sources each define their own copy of pi, and the xorshift noise used for dither and test signals is written out by hand in more than one place. The copies can drift apart, and a fix to one does not reach the others. The filter, the effects, the stage code and the oscillator tests should all use the standard constant and one shared noise generator, with output that stays the same apart from negligible dither rounding.

Right now OndrixFilter::tick keeps its own kPi and uses it to build the per-stage bilinear arguments, both in the reference path and in the piOverRate path. It also advances its noise state with the 13/17/5 shift sequence inline, then turns the state into a float through int32 times 0x1p-31f. The distortion, reverb and stage sources each hold their own identical kPi. The oscillator test repeats the same xorshift steps, scaled by 4.656612873077393e-10. Since the project already builds with C++20, std::numbers::pi is the obvious replacement for every local constant. One shared step function in a small header that both the filter and the tests include keeps the sequence in a single place. I prefer that to leaving a helper inside an anonymous namespace in one source file, where the other callers cannot reach it.

One detail matters. The shared step returns a double, so in the filter the dither term stays double and is no longer rounded through float before the 1e-5 scale. That shifts u by far less than the dither itself, but any test that compares the filter output exactly against stored values may need its tolerance checked. A test should confirm that the shared generator reproduces the old shift sequence from the same seed, and that the scaled value lies in [-1, 1). The rotated-dot test should keep passing with the same bound. The noise state still has to be unsigned 32-bit.